Several names in the codebase are cryptic leftovers, among them the main window class FW and its header fw.h, the version checker header vervrfy2.h, and the platform headers directory. Readers can't guess what these files and types are. Give them descriptive names, and keep every program, benchmark and test building and behaving as it does today.

This file is probably a test or benchmark driver. Its ChildWindow starts the desktop platform, sets gw::RunComponentCheck as the component checker, and builds a gw::FW inside a gw::StartupSequence, returning 1 if the sequence fails or no window comes back. The header names checker/vervrfy2.h, mainwindow/fw.h and platform/platform.h give no hint of what they hold, so the main window class becomes gw::MainWindow and the headers become checker/versioncheck.h, mainwindow/mainwindow.h and platformapi/platform.h.

This is a pure rename. The startup lambda, the failure check and the component-checker wiring stay exactly as they are, and only the type and include paths change. I'm keeping the local variable name fw so the rest of the function stays untouched. The same rename has to reach the application's main, the benchmark driver, the startup and keyboard tests, and the comments that mention FW. I'll also search for any remaining uses of the old headers. The existing startup and window tests are the check: they should still compile and pass with the new names.